Two ways of losing note text need fixing. First, importing a file whose file system reports a size of 0 or too small a size, such as /proc files or files on some network and FUSE mounts, brings in an empty or cut-off note. Such a file should be read to its end, and the size limit should still hold. Second, HTML pasted into a note can carry a zero character (&#0;). After a save and a reopen, everything after that character is gone. The zero should be saved as U+FFFD so that the rest of the text survives.

Today readRegularFile takes file.getSize() as the real size. It allocates that many bytes, reads until they are filled, and truncates to what it got. When a /proc file reports 0, the loop never runs and the import yields an empty note. I will treat the reported size only as a first guess and a reservation hint. The file is read in fixed chunks until read returns 0. The total is checked against a limit, which is iMaxBytes clamped to the int maximum because QByteArray sizes are handled as int here. If the reported size already exceeds that limit, the function rejects the file early. If the growing buffer would pass the limit, it rejects then. The old comment promised "no more than the size seen", and that rule goes away, because the size seen is exactly what cannot be trusted.

For the zero character, the editor reads a note only up to its first zero. When a document takes in &#0; from pasted HTML, toHtml writes a real NUL into the saved data. The import path already turns a zero into U+FFFD; the existing "zero byte in html" row shows that. The save path does not. I will add a noteHtml helper next to NoteDocument that replaces QChar::Null with the replacement character before UTF-8 encoding, and NoteWidgetHtml::getData will use it. Replacing the zero on save is better than fixing it on load, because the stored data should never hold a zero at all. Any other place that serialises the document through toHtml still needs a look.

The tests need to pin down three things. Importing a symbolic link to /proc/version must give its full content, after first checking that size() reports 0. An imported HTML file that writes &#0; must become "before\uFFFDafter". Pasting such HTML into a note, saving it and reopening it must keep the text after the zero.